When a conversion run reaches a workbook, the only check is whether its PDF path exists. If a folder sits at that path, it is treated like an existing PDF. If a PDF appears at that path while the workbook is being printed and joined, the run has no say about what happens to it. The run should fail a workbook whose PDF place is taken by a folder, with a clear message. It should also never silently overwrite a PDF the user did not agree to replace: the window asks, the command line keeps it.

Right now ConvertOne calls QFileInfo::exists on report.pdfPath and hands off to KeepExisting when anything is there. That test cannot tell a folder from a file. The decision is also made once, before printing, and never reaches the Ghostscript stage, so the writer has no idea whether it may overwrite. I want one place in the run header that inspects the target and turns the answer into a GhostscriptJob::Existing value. That is why the header now includes GhostscriptStage.h. The new helper is DecideExisting, and it returns false when the workbook is finished: a folder is in the way, the user keeps the existing PDF, or a stop was requested. A folder gets a failure built from a new FolderText message, beside ClashText, and I'm also moving ClashText's comment back over ClashText where it belongs.

When nothing is there yet, I map the run's existing-PDF setting straight across. Replace stays Replace and Keep stays Keep. Ask becomes Hold, so a PDF that shows up meanwhile is not overwritten. The finished PDF is held instead, and the question waits until the pending workbook is finished. So FinishPending takes a mayAsk flag, defaulting to true, and a new ResolveHeld does the asking. Callers that must not open a question, such as shutdown after a stop, can pass false; that still needs a check at each call site. A folder found while another workbook is pending has to finish that one first so reports stay in order.

Tests should pin down four cases: a folder at the target fails with the exact message; a pre-existing file still goes through KeepExisting; a PDF appearing mid-run is held under Ask and kept under Keep; and with mayAsk false no prompt is shown.